An update request for a key that was never announced since the cache loaded should not make the cache create anything, neither an entity nor a directory on disk. Today such a request does both. A bad repository name in a request should be refused as such. When one requester asks again for the same key, its newer request should take the place of the one still waiting, because the agent only waits for the answer to its latest request. Each request should be answered against the file list it was made for, even if a later announcement replaces that list.

Today `request_update` finds any unfinished request from the same requester for the key, then `get_nonready_files` fetches the list through `repo_->get_files`. That call creates the entity and an empty list when they are missing, so a request for an unannounced key leaves state behind. When a waiting request is found, its position is passed on with the new mask, but its stored mask is not refreshed, so the requester can get an answer to its older request. I will check the repository name first with `check_repository`, so an unusable name gets its own error. I will then read the list through a `current_files` helper that builds on the repo's non-creating `find_files` and yields an empty list for an unknown key. The mask-size check stays and runs against that list. On a repeat request I overwrite the waiting entry's mask and files.

`serve_update_request` will take the list explicitly. Downloads go through `start_download`, which checks the needed files against the key's current list and returns false when one has dropped out, so a request made against an older list fails instead of fetching stale entries. I am renaming `fail_request` to `end_request` and keeping the same role. Tests should pin four things: an unknown key with an empty mask leaves no directory and no entity behind; a mask length mismatch still throws; a second request replaces the first's mask; and a merge that removes a file between the request and the download fails that request with a reason.